When the plug-in runs embedded in a host on X11, the kit's dialogs, such as the Rename dialog, do not get the keyboard reliably. Only open menus count as a reason to keep the X focus, so a dialog opened from the window is handled like any stray click. The focus goes back to the host, or the framework sees the focus move and thinks the application went to the background. Typing into the dialog's text field then fails or reaches the host's shortcuts, such as the space bar starting playback. Dialogs should keep the keyboard the way open menus do.

Today EmbeddedFocus keeps the X focus in the embedded window only while a text field has the keyboard focus or a menu is open. Menus are tracked because the kit's MenuLook calls menuWindowOpened from preparePopupMenuWindow. That call passes through owns and adopt, which puts the menu's window in the menus vector, listens to it, and quiets its focus-change events so the framework does not read focus moves as the application going to the background. menuOpen then probably feeds reconcile. Dialogs shown through showAlert never go through any of this. EmbeddedFocus knows nothing about their windows, reconcile gives the focus back to the host, and the framework's own focus handling is left in charge of them.

A dialog needs exactly what a menu gets: ownership by the root window (by parenthood or a shared look-and-feel), a listener to see it close, its focus events taken from the framework, and a reason to hold the focus while it is visible. I don't see a reason for a second vector or a second entry point. I'll generalise the one that exists. menuWindowOpened becomes popupOpened, menus becomes popups, and menuOpen becomes popupOpen. owns, adopt and pointerIsOver work on any component already and only need the names changed. MenuLook calls popupOpened, and showAlert in Dialogs calls it on the AlertWindow before enterModalState, so the dialog is adopted before its window shows.

One edge case matters. A window manager may hand the focus back to the host's top-level window, or the X focus may land on the embedded window instead of the dialog's own window. The plan is that the embedded window still counts as holding the keyboard while a dialog is open, and the keys it gets are passed on to whichever field of the dialog has the keyboard focus. Whether reconcile and the key routing do that through the framework's usual dispatch still needs a look in the implementation file. The class comment should say it, and it should name dialogs everywhere it now names only menus: the focus-change events taken from the framework, and the list of events after which reconcile runs.

Other callers of menuWindowOpened, if there are any, have to move to the new name. I should also check that an AlertWindow made with makeAlertWindow actually passes owns, that is, it shares the root's look-and-feel or is a child of the root. If it passes neither, popupOpened quietly does nothing.

The Rename test should pin this down. After the dialog opens, either the dialog's window has the X focus or the plug-in window has the keyboard. Then the test hands the focus to the host's window, as a window manager might, and checks that the keyboard comes back to the dialog or the plug-in window. Only then does it take the screenshot, so typing reaches the field and not the host's shortcuts.